The graph tools panel still reaches for a single application-wide dialog service. Its button, radio and spin-box handlers report failures through it, and its colour pickers use it for the "More Colors..." dialog. Every other panel is handed its own dialog service when it is built. This panel should do the same: use only the service it was given, both for error reports and for colour choosing. This matters most in tests. A fake service should see everything the panel shows, and nothing should quietly fall back to global state that has to be set up first.

Right now connectControls wraps each slot in guarded(...) or runGuarded(...) with only the lambda. Those wrappers probably catch a failure and report it through a process-wide service, so the panel's m_dialogs member goes unused for that path. The colour pickers are the same. ColorPicker's "More Colors..." action calls dialogService().pickColor(m_color), so the four pickers here (symbolFill, symbolOutline, panelColor, backWallColor) ask the global accessor for a colour dialog. The panel is built with a DialogService, but only part of its behaviour goes through it.

The fix is for the wrappers to take the service explicitly, as guarded(m_dialogs, ...) and runGuarded(m_dialogs, ...). The picker should also hold a pointer to a service it was given rather than look one up. I considered keeping the global and letting tests swap it. I don't want that: it is hidden shared state, it depends on setup order, and it lets a component quietly use a different service from the one it was built with. With explicit passing, the compiler flags every call site that still relies on the old form, and the same migration is happening in the comparison panel, the cut-score calculator, the print preview, the compute command and the cut-score pages. CutScorePages has no service today, so its constructor gains a DialogService parameter and an m_dialogs member, and whoever builds it has to pass one. I still need to check that call site.

For the pickers, the constructor gets a loop over the four Controls pointers that calls setDialogService(dialogs) on each. There is a helper, giveDialogService, that walks a whole form with findChildren. It doesn't fit here, because this panel receives a Controls struct of widget pointers, not a form it owns. Listing the four pickers is explicit and won't reach pickers that belong to some other owner. The colorSelected connections then run their handlers through runGuarded(m_dialogs, ...), the same as the buttons.

One edge case is a picker that never received a service. Once the global lookup is gone, the "More Colors..." action has nothing to fall back on. I'd rather it stop with qFatal naming the picker's objectName than dereference a null pointer or silently do nothing. It is a wiring bug, and the message should point at which picker was missed. Another is the two spin boxes. Their valueChanged handlers also fire when the reset sets values from code, as the existing comment notes. Those still go through runGuarded, now with m_dialogs, so a failure during a programmatic reset is reported through the panel's own service too. The behaviour of resetZoom, zoomIn, zoomOut, the radio groups and the three style-dialog buttons is otherwise unchanged; only the service they report through differs.

A few lines change only in how they are wrapped, because the extra argument pushes them past the line length. That is formatting, not logic.

Tests should build the panel with a fake DialogService and check two things. First, a handler that fails, for example a style-dialog button or a symbol-size change, reports to that fake and not anywhere global. Second, choosing "More Colors..." on each of the four pickers calls the fake's pickColor with the picker's current colour, and a valid returned colour reaches the matching chosen handler. A separate check can confirm that a picker left without a service fails loudly with its name.